The file-local helper that prints "Nonfatal Error" messages to stderr has a name, `nonFatal`, that reads like an adjective or a flag, not an action. At the call sites in the IPTC parsing code it is unclear that it writes a report. It should get a verb-style name that says what it does. The output stays the same, and readers can follow the error paths more easily.

The helper sits in an anonymous namespace and does one thing: it writes its message to stderr in the form "\nNonfatal Error : %s\n". Inside printIptcBlock it is called when the data pointer is null or the length is 24 or less, when the resource header walk runs past the buffer, when the name-padded position leaves no room for the 4-byte size, and when a record length goes past the end of the data. It is also called from the `mismatch` lambda, but only when getExifDumpSwitches().showTags is set. A name like `nonFatal` at these sites looks like a condition or a flag, so I am renaming it to reportNonFatal. The name now says the function reports something, and the body and message format stay the same.

Since the function has internal linkage, the rename can only affect this translation unit. I still need to search the file for any other call sites beyond the ones in printIptcBlock so that nothing is left calling the old name. No behaviour changes. The existing return and break paths stay as they are, and so does the stderr text. No new test is needed. Existing output comparisons on corrupt IPTC input should pass unchanged, and that is what confirms the rename is correct.